When the main toolbar is too narrow and the "升级" (update) button moves into the toolbar's overflow menu, choosing it there should open the product page. It should do exactly what the toolbar button and the Tools menu entry already do, so narrow windows don't lose the command.

The wiring test for update checks that TB_update's click and the N9 menu action each open the product page once. It does not cover the overflow path. When pnl_TOOLBAR gets narrow, ToolBarResize probably moves the buttons that no longer fit into PM_TOOLBAR2. The entries it creates there are probably not connected to the same handler, so triggering the "升级" entry there either does nothing or ends up as an unhandled command. I want the overflow entry to forward to the existing update command rather than get its own copy of the URL logic. That keeps the three entry points in step.

The test shrinks the panel to a width where "升级" overflows, calls ToolBarResize, and finds the entry by its text. It asserts the entry exists and then triggers it. After that it expects exactly three opens of the page, no leftover prompts and no unhandled commands. I still need to check which width forces the overflow and whether the entry's text matches the button's.